The single-module auto-download via the spare can decide a module is finished while the spare is still working on it. It looks at a "busy" snapshot and a separate "spare took it up" check. A report of the cleared command word that the spare sent before it saw our command can make these two agree too early. The wait should end only once the spare has taken the command up for that module and cleared it afterwards.

Today the loop in autoDownloadSingleModule runs while report.busy is set or g_commandConfirmed(module) is false. g_commandConfirmed returns true once commandEchoed is set or the module's bit is in modulesNamed. The busy value comes from an AdlReport snapshot, while the confirmation is read live. A stale zero word can clear busy in the snapshot, and an echo can then set commandEchoed before the confirmation is read. The loop exits although the spare has only just started. Both facts live in separate places, so their order is lost.

I want the order recorded where it happens, in g_setCommandStatus. When the word is reported cleared, I mark modules done: all of them (0x7FFF) if a nonzero word was echoed since the send, otherwise only those an update status named. A clear that arrives before any take-up marks nothing, because both flags start reset. g_sendCommand resets the new modulesDone mask together with commandEchoed and modulesNamed. The loop then waits only on g_commandDone(module), and the busy snapshot drops out of the exit condition. Renaming the function to g_commandDone makes its meaning plain, and the header comment needs the same rewording. Out-of-range modules still return false.

For tests I add resetLogin, so each rig starts and ends logged out. Probably g_initialise leaves loggedIn alone, which is worth a check. A test should pin down that a stale cleared word followed by an echo does not finish the module, and that echo-then-clear does. The abort test probably now needs to let the abort frame finish before it reads the command words.